When a bitmap file gives a skip or row size too large for one read (past 32 bits), the BMP decoder throws its end-of-file error straight away. It never asks the data source for the bytes, so the read counter and progress report behave differently from every other short read. The same end-of-file handling is also copied into several decoders. Oversized counts in BMP files should fail exactly as any other read past the end does, and all decoders should share one behaviour.

Today the BMP decoder has its own file-local `Skip`. For counts above `INT32_MAX` it throws `CTextException(ERR_END_OF_FILE, ...)` itself, and otherwise it hands positive counts to `TakeBytes`. `DecodeUncompressed` does the same for a padded `rowBytes` that does not fit in 32 bits. In both oversized cases the exception is raised without going through `CDataSource::Account`, so the read counter and the progress notifier never see the attempted read. A small overrun that reaches `TakeBytes` does go through the accounting. The outcome therefore depends on how far past the end a damaged header points. The PGM, PCX and TGA decoders avoid this with a `ReadPastEnd` helper that calls `TakeBytes` with the wanted count clamped to `INT32_MAX` and then throws. That helper is copied three times, and BMP never got it.

Copying a fourth `ReadPastEnd` into the BMP file would work, but the behaviour belongs to the data source. So I'm adding two methods to `CDataSource`. `SkipBytes(int64_t)` moves past bytes and calls `FailPastEnd` when the count exceeds `Remaining()`. `FailPastEnd(int64_t)` is `[[noreturn]]`: it takes the clamped count through `TakeBytes` and then throws the shared end-of-file error. The BMP header and data-offset skips then use `SkipBytes`, and the oversized row uses `FailPastEnd`. The other three decoders lose their copies and call the method instead. The throw inside `Account` moves into a single local helper so the message lives in one place.

For edge cases, a zero or negative skip stays a no-op. Negative offsets before the pixel data are already reported as damaged before the skip. `FailPastEnd` clamps to the range 0 to `INT32_MAX`, so a negative wanted count cannot move the position backwards. Tests should cover two cases: a BMP whose data offset lies far beyond the file, and one whose width makes `rowBytes` exceed 32 bits. Both should fail with the end-of-file code, with the read counter and progress matching an ordinary short read.